The first mission's world files reference entity protos whose classes are backgrounds and post-effects, for example the island scenery and the frozen airship. The proto registry only knows unit protos, so these entities cannot be created. The registry needs to recognize both kinds so the mission and menu scenes load with their scenery and airship.

Today BuiltInProtoClasses holds a single entry, mapping "OUnitProto" to PROTO_UNITS through MakeProto<OUnitProto>. A .ent file whose Base section names another Class probably finds no match when the registry resolves it. The sample data now has an airship .ent with Class OPostEffectProto under data/entities/posteffects, and mission 01 references island_01.ent through its backgrounds ini. So both classes need entries. Each entry pairs the class name with a category, PROTO_BACKGROUNDS or PROTO_POST_EFFECTS, and the factory, and I include their headers.

Adding rows to the table fits the data-driven registry better than special-casing the names in a loader. I should check that the PROTO_BACKGROUNDS and PROTO_POST_EFFECTS categories exist. The class names have to match the Class strings in the .ent files exactly. A test should load the airship and island protos through the registry and check that each resolves to the right class and category.